The GUI tests read the main window's internals directly: they reach into the controller's `tree`, `statusBar`, `frame` and menu members to check what the tree holds, what the status bar says and which context menu appears. That ties every test to the controller's private layout. It blocks moving those widgets behind a narrower surface. The tree-events tests should read the window the same way the other window tests are moving to. They should use one read-only view of the frame, tree, status fields and menus, with no test touching controller members.

Today the tree-events fixture walks the tree through `window->tree`. It reads status fields through `window->statusBar->GetStatusText(field)`. Each test body repeats `window->tree->...` for item text, expansion, collapsing and the root item. The `outline()` helper takes a `const SortedTreeCtrl*` from `window->tree` and recurses with `GetFirstChild`/`GetNextChild`. The tests therefore depend on the controller exposing those raw members.

The need is that the controller's widgets are being put behind `MainWindowView`, reached via `window->view()`. In the other test fixtures, `view()` returns a `MainWindowView` by value. `tree()` returns `*window->view().tree()` as a `SortedTreeCtrl&`, and `view().status(n)`, `view().frame()` and `view().serverMenu()` replace direct member access. The context-menu tests already call `tree()` and `view()` on their fixture. So the shared base fixture that this file's `TreeEventsTest` probably derives from likely provides those helpers already, or needs to, and that still needs a look. This file has to include `gui/MainWindowView.h` and switch over.

I could keep a pointer alias in each test. Routing everything through `tree()` and `view()` is simpler and matches the sibling fixtures word for word. One accessor per widget means a later change to how the view finds the tree touches one place. In `outline()` I keep the lambda's pointer-based code intact by taking `&this->tree()`. The `this->` is needed because the local variable is itself named `tree` and would shadow the member function in its own initializer. `status(field)` becomes a one-line forward to `view().status(field)`, so the tests that compare "1 Hub active, 1 total" and "3 Hubs active, 5 total" stay unchanged.

One edge to keep in mind is constness. `outline()` and `status()` are const members, so `tree()` and `view()` must be callable from a const fixture. The sibling fixtures declare both const. `tree()` still hands back a non-const reference, which the tests need for `Collapse` on the root and on a group. Another is that `MainWindowView` is returned by value. It must be a cheap handle over the controller's widgets, not a copy of them. Otherwise `Collapse` through a temporary would act on nothing. I'm relying on that design, as the service front-end tests do when they dispatch events to `view().frame()`.

Beyond this file, the window-with-hub test, the service front-end test and the context-menu test get the same treatment. Their construction setup still uses `GUIController` members such as `hasFrame()`, as do calls like `findDeviceItem()`, `itemData()` and `prepareContextMenu()`. The menu tests compare against `view().serverMenu()`, `groupMenu()` and `deviceMenu()` instead of the `unique_ptr` members' `.get()`. I also reflow the lambda's parameter indentation in `outline()`, which is cosmetic.

The tests should keep pinning the same behaviour through the new surface. The cases are: a hub without a server serial shows its address text, and a leaving hub loses its items. A group's label gains "(In use by" when its bound UUID differs. Collapsing the root re-expands the root, the hub and the group, while a group collapses normally. The root label reads "Varnexa Hubs (searching)" after the finder's update. None of the expectations change, and that is the point. If they all pass unchanged, the view exposes the same widgets the members did.